When a mark filter is set on the text, every parameter's mark is still kept, even for parameters that are not wanted. On a record where many unwanted parameters come one after another, each adds a mark that no view reads. The marks list grows for nothing, and later consumers walk over it. I want runs of consecutive unwanted parameters to keep only the first one's mark. That mark is still needed so the preceding field ends at the right place. Everything else should stay as today, including the unfiltered case and marks handed over in bulk.

Today keepMark and the filtered branch of keepMarks treat a Parameter mark the same way. They set muted_ to whether its code is unwanted and always push the mark. Non-parameter marks are dropped while muted_ is set. The comment on MarkFilter justifies keeping the parameter mark itself so that the record's blocks are the same. The reasoning falls apart for a second unwanted parameter that follows another unwanted one with nothing kept in between. The first mark already ends the previous field, and neither block's marks are read. So the second, third and later marks are pure waste.

I'll put the decision in one private helper, keepsParameterMark(code). It remembers the old muted_, sets the new one, and returns false only when both are muted, the last kept mark exists, that mark is a Parameter, and its code is unwanted. Checking the back of marks_ rather than trusting wasMuted alone matters. muted_ can be left over from an earlier write whose mark is no longer last, or marks_ can be empty. Both keepMark and keepMarks use the helper, so the live and bulk paths agree. While I'm in keepMarks, the shift-by-origin loop can move. The unfiltered branch shifts its inserted range and returns, and the filtered branch shifts each mark as it is emplaced, instead of walking a second time from a saved index. Wrapping to 32 bits is unchanged.

The header comment on MarkFilter needs to describe the new exception, and the helper needs a declaration. Block building that reads these marks probably still copes, since a block now simply spans several parameters, but that is worth a look. The test should extend writeBlocks with three parameters in a row followed by a field. With every parameter kept, all three marks stay. With the first filter, only the first of the unwanted run stays. With the second filter, the unwanted 3 and 4 vanish while wanted 2 keeps its mark and its field.